Frames in the simulated Orbbec SDK carry only a bare colour intrinsic. They cannot say which stream profile they came from, and they cannot reach the depth-to-colour calibration. Align therefore cannot work from real profile data. Frames should point at their profile, and a frameset should allow one of its members to be swapped for another.

Today each ob_frame_t copies an ob_camera_intrinsic. Nothing links it to the stream profile or to the extrinsic between depth and colour. The Align filter can only render depth as the colour camera would see it, from that intrinsic. I am making the stream profile a shared ProfileNode, with depth bound to colour through bindExtrinsic. The frame then holds a shared_ptr to a const ProfileNode, which is empty until the producer sets it. This is better than copying more calibration fields into each frame, because the frame, the profile object and any aligned result all see the same node. The header has to include ProfileNode.h.

I am also declaring putFramesetMember. It takes over the reference it is given. If the set already has a member of the same type, it releases that member and puts the new one in its place; otherwise it appends. Tests should check that replacing a member keeps one member per type and that the reference counts balance. They should also check that a frame with no profile set reports none and does not fail.